Picking a pane's own constraints from a PPD's constraint list is slow on large PPDs. Today every key the pane owns is compared against every constraint the pane considers, up to kMaxPaneConstraints of them, so the cost grows with keys times constraints. This runs when a pane's list is built and adds to the time before the panel is ready. The same constraints should be picked, in the same order and by the same exact, case-sensitive match on either option, but in time close to linear in the number of constraints.

CreateUIConstrainstPPDListForEveryUserPaneArgument walks the key table and, for each key, scans all considered constraints. It calls keyEquals on option1 and option2 and sets a flag in a vector of bools. A second pass copies the flagged records, in list order, into a new _UIConstraintsListLocalCtrl node. keyEquals treats the key as a fixed field of kKeyTableKeySize bytes, so its length comes from strnlen, and it needs the lengths to match and the bytes to be equal. The cost is therefore key count times constraint count. It is the comparisons that are slow, not the copying.

I want to build an unordered_set of std::string from the key table once, taking each key with strnlen bounded by kKeyTableKeySize so that a field without a terminator still gives the right string. Then one pass over the constraints checks option1 or option2 against the set and pushes the matches. This keeps the order of the list, adds a record once even when both options match, and keeps exact, case-sensitive matching. Sorting the keys and searching them would also help, but a hash set is simpler and needs no care over ordering. Once nothing calls keyEquals, I can drop it. An empty or null key table still gives an empty set and no constraints. Looking up option1 and option2 still assumes they end in NUL, just as strlen did before.

Tests should pin down that the same constraints are picked: exact match and not prefix match, a key that fills its whole field, a match on the second option only, and the list order kept.